The window walk test is meant to prove that every text in every window shows whole and readable. It still misses several places where long names can be clipped or pushed out of view. Nobody opens a picker's list, and nobody types the widest name into the arrangement windows' name fields. No list is ever filled until its scroll bar appears, so columns can slide under the bar unseen. The MIDI set-up window with many long port names and the genetics window after a breeding run never get checked. The walk should cover all of these on both models so such clipping fails the test.

Today each step of the walk opens something and runs one processEvents pass. readWindows then goes over every visible top-level widget. It collects TextAudit::problems once per problem text, tagged with the step that first showed it, and takes a screenshot. That reads only what a window shows when it first opens. A closed QComboBox is a single row, and its popup list is a separate top-level window that never opens during the walk. The item views also set up their column widths and scroll bars on a zero timer, so one processEvents pass can read a list before it has its final layout. I'll wait a few milliseconds with QTest::qWait instead, so the lists have settled when they are read.

I'll split the per-window work into read(), which does the problem collection and the screenshot, and readPickers(). readPickers goes over the window's visible, non-editable, non-empty combos. It opens each popup, reads the popup's window under a "_picker" step name, and then closes it. Editable combos are skipped because their text sits in a line edit that the audit already reads. Many windows repeat the same picker, and the arrangement rows share destination lists. So I'll key each picker on the window title plus all of its row texts, keep a pickersRead set, and read each distinct list only once. If the popup fails to show, that is reported as a failure rather than skipped, so a picker can never pass without being read.

The name fields matter because a 16-character name made of the font's widest character is the real worst case. For Write Arrangement and Load Multi I'll add a rowPickers helper. It selects all of sper(), types TextAudit::widestName, and clicks the first row's SName. That should raise the destination pickers, and I'll assert that Combo11 is visible. The load path used to just expect the window to open. It now runs this step when the window is there and otherwise adds the failure itself.

Lists only show trouble with columns and scroll bars when they have enough rows. Before the setup menu entries are walked, I'll attach twelve loopback ports through MidiPort::Loopback::Attach. Their names will be long, shaped as a MIDI bridge names a USB interface's ports, so the MIDI set-up lists get both rows and width. For genetics I'll add a genetics_run step before offline_banks. It selects the last program row in both parent lists, presses GenR(0) to breed, then selects each of the first 30 kids and presses BevelButton3 so Top Offspring fills past its view.

On the audit side, closed combos that do not draw their text through FitText have to be measured against their edit-field rect. Those are the ones that are not editable, not FitCombo, and not blank. The style's subControlRect gives that rect. A companion genetics test should pin down the scrolling itself. It checks that clicks near the right of a row and the arrow keys keep each list at horizontal offset 0, with the number column at x 0 and the name column inside the viewport.

Probably some of these reads will first show real clipping in the MIDI port and genetics lists. That is the point, but the fixes belong with the widgets and not in the walk. One edge case is that a combo's popup may not close before the next window is read. I'll process events after hidePopup so a stale popup isn't read as a top-level under the wrong step.